The local SQL Server emulation cannot handle T-SQL server administration. A batch that runs BACKUP DATABASE or RESTORE DATABASE / FILELISTONLY / HEADERONLY / VERIFYONLY is not recognised as a statement of its own. Calling the usual system procedures (sp_grantdbaccess, sp_adduser, sp_revokedbaccess, sp_dropuser, sp_addrolemember, sp_droprolemember, sp_attach_db, sp_attach_single_file_db, sp_detach_db, sp_cycle_errorlog, xp_get_tape_devices) fails with "Could not find stored procedure". Legacy admin scripts and applications rely on these. They should work from batches and procedure calls, returning messages and result rows the way SQL Server does, and each one should respect the connected login's rights.

Today the batch parser classifies a statement by its first significant word, using the `startWords()` set and the chain of comparisons that assigns `node.kind`. BACKUP and RESTORE are not in that set. So a statement beginning with either word probably gets absorbed into the previous statement or handed to the translator as plain SQL, and that SQL means nothing to SQLite. GRANT, REVOKE and DENY are swallowed as `K::NoOp`. No path leads into server administration. In `callProcedure`, a name that `db.findProcedure` does not find goes straight to the 2812 "Could not find stored procedure" error, so every sp_/xp_ admin procedure fails there.

I'll keep the parsing and execution of these statements in a separate unit with a small interface. That interface answers four things: whether a first word starts a server statement, how to run one over a token range, whether a word writes the server catalogue, and how to run a system procedure by name (returning nullopt when it doesn't know the name). The batch runner stays a dispatcher. I add BACKUP and RESTORE to `startWords()` and a new `K::ServerAdmin` kind, chosen by `isServerStatement(w)`. I place that test after the GRANT/REVOKE/DENY check so those keep their no-op behaviour. I considered translating these into SQLite statements through the Translator, the way plain statements go. That doesn't fit: BACKUP and RESTORE copy files and edit the server's catalogue, and RESTORE FILELISTONLY returns rows that have no SQL equivalent.

When `runNode` reaches `K::ServerAdmin`, it passes `db`, the source, the tokens and the node's `from`/`to` range to `runServerStatement`. It also passes a lambda that evaluates expressions in the current frame, so `@var` names and string literals resolve against the batch's variables. The statement's messages are appended to `result.messages`. Rows and columns replace the result only when the statement produced columns and the caller wants rows (`wantRows`). That matches how other row-producing nodes behave, and it keeps PRINT-style messages from BACKUP out of the row set.

Transactions need care. `needsWrapper` already exempts batches with TRAN/COMMIT/ROLLBACK/DATABASE, because a transaction on this connection would lock the catalogue that DATABASE statements write. sp_adduser, sp_attach_db and the rest write that same catalogue. So any word for which `writesServerCatalogue(u)` holds must also suppress the wrapper. BACKUP DATABASE and RESTORE DATABASE already contain the DATABASE word, which covers them.

In `callProcedure`, the system-procedure lookup runs only after the user's own procedures miss. A user-defined procedure that shares a name therefore still wins. Unknown names still raise the 2812 error, and the old single-statement `if` needs braces to hold both steps. On the server side, `Conn` has to be able to borrow an open connection without closing it. Startup also cycles the error log once per folder per process, so that sp_cycle_errorlog and the log have something consistent to show.

Tests should cover these cases:
- BACKUP followed by RESTORE in one batch, each statement parsed on its own.
- `TO DISK = @path` resolved from a variable.
- RESTORE HEADERONLY returning columns when rows are wanted, and only messages otherwise.
- EXEC sp_adduser reaching the system procedure, while a same-named user procedure still takes precedence.
- A bogus procedure name still failing with 2812.
- A batch with sp_attach_db not being wrapped in a transaction.
- A non-server connection getting the "runs on the server only" error.